When the plug-in hands over a tool whose name or profile-path field is filled to the very last byte, with no terminator, the host reads past the field. That can leave the part file or the tool library unreadable. Such records should be kept with the text cut to fit its field, and the host's log lines should print only the name within its field.

In this library file, addToLibrary and pickTool log the tool by passing added.name and it->name straight to detail::quote, so a name with no terminator gets read past the end of its array. The root problem is wider. The plug-in can fill name and profilePath completely, and the library writer and part-file writer then store text that no reader accepts. I am fixing it where records enter storage: addTool, rewriteAtSlot, DatabaseAdd and tool_manager will force the last byte of both fields to '\0'. For display I am adding a toolName helper that bounds the name with strnlen over sizeof name. The log calls in this file use toolName rather than relying on termination having already happened, because pickTool returns records read back from disk.

I chose truncating over rejecting the record. Refusing a tool the plug-in considers valid would be worse than losing its last character. The describeTool dump also needs the same bounded read for both name and profilePath. The test should fill name and profilePath with a repeated character and push the tool through DatabaseAdd, a part save and reopen, and through library_manager with add then list_manager load. It should expect a name sizeof name − 1 characters long.